Startup is slow because every picture is decoded one after another on a single core before the first frame can appear. Pictures that are needed at once should decode in parallel. Pictures that can wait should not hold up the first frame, and they should still work whenever they are drawn or measured.

Today the header offers only LoadImage, which returns a handle greater than 0, or -1 when the picture cannot be loaded. I plan two additions. LoadImages takes a whole vector of paths and decodes them on every core together, so it needs the vector include. LoadImageLater returns -1 only when the resource is missing. Otherwise it hands back a handle straight away, and that handle's picture decodes on a spare core after DecodeLaterImages runs. I prefer this to making LoadImage asynchronous in general, because callers that need pixels immediately keep the same behaviour they have now.

The edge cases need clear rules. A picture that is drawn or measured before its background decode finishes has to decode on the spot. A picture that later fails to decode should draw nothing and report no size. GetImageSize needs to handle that case, and so do the draw paths and DeleteImage, which must also cope with a decode that is still in flight. The game loop should call DecodeLaterImages right after presentCanvas, so decoding starts once the first frame shows. Tests should pin down several things: that LoadImages gives the same handles and order as repeated LoadImage calls, that a late handle reports the right size before and after DecodeLaterImages, and that a corrupt file given to LoadImageLater gets a valid handle that draws nothing.